Converting a block of lines to table rows is slower than it should be. Each line is first split out of the block and then handed to the single-line converter, so every byte is scanned twice. Block conversion should find line ends as it converts, with output that matches converting each line alone. That includes CR LF endings, lines with trailing white space, and a Shift-JIS lead byte just before a line end.

Right now `AppendLineBlockOnDisk` loops on `block.NextLine(line)`, calls `AppendReadLine<false, true>` for each line and counts `lines` as it goes. `NextLine` has to find the LF, and then the converter walks the same bytes again. I want a separate block converter in its own header, used by the conversion host and the tests. It would scan from the block's raw bytes, find each line end as it goes, and send only lines that need trimming to the existing per-line path. To do that, `LineBlock` needs to expose its raw range: `Next`, `End` and `Size`, plus `SkipTo` to move past lines already consumed. The bytes after `End` hold no LF, only a partial line followed by zero padding, so a scan can probably read past `End` without a bounds check on every byte. `IsTrailingWhiteSpace` has to move out of the converter's anonymous namespace into the shared row-tags header so both files use one definition. The old declaration and definition in the row converter then go away.

The test must pin down equivalence, in both lead-byte modes, against `AppendRowOnDisk` applied to each of `ReferenceLines`. The input should cover CR LF, a bare LF, empty lines, a lone `,`, trailing spaces, a quote left open, doubled quotes, 0x81 right before LF and before CR LF, and a final line with no LF. The line count must also equal the reference count.